Many Windows test fixtures repeat the same prompt-box stub by hand. Each one installs a service in SetUp that records the box text and answers IDOK, then clears the service in TearDown. If a fixture forgets the reset, a stub that points at a destroyed fixture can outlive its test and leak into the next one. I'd like one shared, self-cleaning way for tests to capture prompt texts and choose the answer. The draw-panel tests should use it, and so should the other fixtures that record prompts.

Today the draw-panel fixture calls framework::SetPromptService in SetUp with a lambda that pushes the text into `boxes` and returns IDOK. It calls SetPromptService({}) in TearDown. The same pair appears nearly verbatim in the document-files, page, rotary, hardware, engrave-sets and window-services fixtures. The only difference is that window-services forwards to AnswerPrompt(). Correctness depends on remembering both halves. I'll replace the pair with a small RAII member, framework::test_support::PromptAnswers, in a shared test header. Its constructor takes the vector to fill and, optionally, a callable that receives the UINT flags and chooses the answer; by default it presumably answers IDOK, as the old stubs did. I prefer a member over a base-fixture hook because the fixtures share no base class besides testing::Test. I'll declare it right after `boxes`, so the vector is constructed before it and outlives it when destruction runs in reverse.

While editing these includes, I'm also moving the file to the shared temp-folder helper, common/tests/temp_folder_win.h, and its `test_support::TempPath`, which is reached through the enclosing tessaroxa namespace. Fixtures living in their own nested test_support namespace need a using-directive for tessaroxa::test_support, or their own namespace would hide the helper. The tests should show that prompt texts are still recorded in order. They should also show that the window-services answer still comes from AnswerPrompt, and that no prompt stub survives past a fixture's teardown.